The sandbox's Teams Workflows trigger only checks the card envelope. It ignores the request's Content-Type. A real flow that receives a card without a JSON content type finds no attachments, so the sandbox should record that as a problem. A body sent as text would otherwise pass unnoticed.

Today TeamsChannel::workflow answers 202 after the signature checks and sets accepted.problem from cardProblem(request.body) alone. After that it adds the 28 KB size check. The body is judged as if the trigger always parses it as JSON. The real trigger treats a non-JSON body as opaque content, so a well-formed envelope posted as text/plain would still fail in the flow, yet the sandbox reports nothing.

I will make the Content-Type check come before the card check. If the header does not start with "application/json", the recorded problem says so and the card is not inspected. I compare a lowercased copy, using platform::lowerAscii, with a prefix test rather than exact equality, so that "application/json; charset=utf-8" and differences in case still pass. The status stays 202 in every case, as before. Tests should pin down that a charset suffix gives no problem and that text/plain records "Content-Type is not application/json". The sandbox help text also needs to mention the check.